The patient grid's search and the user grid's search build their pages of rows the same way: the rows around the first match when a search starts, then the next rows in either direction when the user scrolls. That logic sits copied in both record classes, so a fix to one can miss the other. Keep one shared definition so both grids behave the same, with their results, ordering and failure reporting unchanged.

Today findPatients and findUsers each hold the same body. When request.from is set, they call readWithOneMore and put its `more` flag into moreAfter or moreBefore depending on request.forward. Then an appendInOrder helper converts each PageRow through the file-local gridRow, walking the rows backward for a backward read so the page stays in table order. Without `from`, they call readAroundFirstMatch with request.count and copy the rows, the match and both more flags. The only real differences are the row type, the converter and the failure value: StorageFailure::PatientSearch on one side, failed() on the other. Each file also keeps its own appendInOrder.

I'll put a template next to readAroundFirstMatch in the shared keyset header. It is parameterised on the Row type and a ToRow callable, and the caller passes in the failure value. I chose a template over a virtual interface or a shared PageRow-based page because each grid keeps its own gridRow and its own Row struct. Both callers become one-line calls, and both appendInOrder copies go away. The reversal of backward reads and the engine's reason (detail()) passed along with the failure must come through exactly. Tests should check for each grid that a backward read comes back in table order with moreBefore set from `more`, that a forward read sets moreAfter, that a fresh search reports match and both flags, and that a storage error returns the grid's own failure value.